The notepad in the eBay fees window has two problems. When someone pastes a very long word with no spaces, such as a long link or code, the line runs past the edge of the box and a horizontal scrollbar appears. Ideally the word would wrap inside the box like normal text. Also, the undo history grows without limit during a long session. It should keep only the recent steps, while Ctrl+Z and Ctrl+Shift+Z still walk back and forth through them in order. Undoing "Clear notepad" must keep bringing the text back.

Today `connectNotepad` uses `txtNotes` as it is, with its own document and default wrap settings. A word wider than the viewport probably stays on one line and scrolls sideways, since word-boundary wrapping has no space to break at. The `QTextDocument` undo stack has no size limit, so every keystroke group stays in memory for the whole session. Qt has no setting to cap undo depth. `clearUndoRedoStacks` would throw away everything, including the step that lets a user undo a clear, so it is not an answer on its own.

For wrapping, switching to `WrapAtWordBoundaryOrAnywhere` is the obvious first step. Ordinary text still breaks at spaces, and an unbroken run can break anywhere. Very long words, beyond a length given by a `LongWordLength` constant, probably still need layout handling of their own, so I am giving the document a custom layout, `NotepadWrapLayout`. The layout belongs to the document, so I create a fresh `QTextDocument` before any text arrives. That document has to take over the old document's default font, document margin and default text option. If it didn't, the notepad would quietly change its look after the swap.

For undo, a small helper attached to `txtNotes` trims the oldest steps. I want the trimming to run later from the event loop, not on every edit, and to let the history grow to about twice the kept count before cutting it back. That way the cost is spread out and the number of steps left stays between `DefaultKeptSteps` and twice that. Trimming must never reorder or merge the recent steps, and the last step, such as a clear, must survive whatever trimming happened before it.

The tests pin this down from the user's side. `undoBringsClearedTextBack` becomes data-driven: one row has short notes, the other has a history long enough to get trimmed. It clicks the buttons with the mouse and undoes with Ctrl+Z on the focused viewport, not by calling `undo()`, after letting the event loop run so any pending trim has happened. A helper `typeManyEdits` types short lines, some with a typo fixed by two Backspaces. It returns the text after each line and calls `processEvents` every 50 lines, the way gaps between keystrokes would. With zero lines, `value(-1)` gives an empty string, so the expected text stays right.

`undoHistoryKeepsRecentStepsOnly` types three times the kept count and checks that `availableUndoSteps` lands between the kept count and twice it. The text and caret position must be unchanged. The test then presses Ctrl+Z until each of the 40 line states before the last shows up in order, allowing at most ten presses per line, and redoes the same number of presses back to the final text.

`longWordsWrapInsideTheBox` pastes short words, a 300-letter word, a very long word, and words followed by a very long word. Once the window is exposed and repainted, it checks several things on the first block's layout: there is more than one line, and no line is wider than the viewport minus twice the margin, with one pixel of slack. Every character is laid out exactly once, and the horizontal scrollbar maximum is zero. For the short-word case, each line after the first must start right after a space. It also checks that the document's default font still equals the widget font, which catches a document swap that drops the font.